Today a driver that advertises GL_NV_register_combiners or GL_ATI_fragment_shader is trusted on the name alone. Other extensions in the table, such as compiled vertex arrays, are already checked for their entry points. These two are not, even though the combiner programs and the new per-material fragment shaders call those functions. A driver that names an extension but leaves out some of its functions would then crash on a null call. Each extension should count as present only when every function the renderer uses from it is actually available.

The extension table in detectExtensions gives each entry a name, a capability member, found and not-found message keys, an optional availability check, an optional callback such as onRegisterCombiners or onFragmentShader, and a flag. GL_EXT_compiled_vertex_array already uses the check slot with a lambda that tests gl.LockArraysEXT and gl.UnlockArraysEXT. The register combiner and fragment shader entries pass nullptr there, so probably only the extension string decides. The fragment shader builder calls GenFragmentShadersATI, BindFragmentShaderATI, BeginFragmentShaderATI, SampleMapATI-style sampling, and the ColorFragmentOp1/2/3 and AlphaFragmentOp1/2 wrappers through gl directly, with no null guards. A missing pointer would therefore crash the program rather than fall back.

I'll use the same lambda form as the existing entry and not add guards at every call site. That keeps the one decision in one place, and the not-found message and capability stay consistent. For register combiners the check covers CombinerInputNV, CombinerOutputNV, FinalCombinerInputNV, CombinerParameteriNV and CombinerParameterfvNV. For the ATI shader it covers the gen, bind, delete, begin and end functions, SampleMapATI, the three colour and two alpha op functions, and SetFragmentShaderConstantATI. I still need to check whether any other NV or ATI entry points are used elsewhere, for example in sendConstants. I also need to check that the check result gates onRegisterCombiners and onFragmentShader, so they don't run when it fails. A test should stub a driver that reports the extension with one pointer null and expect the capability to be false.